When velmora-regsvr or the host's Server.CreateObject is handed a libVelmora built for the other bitness, the user gets only the loader's "wrong ELF class" message. That does not tell them what went wrong or what to do. The error should say plainly that the file is an N-bit library and this program is M-bit. It should say which programs load each library: libVelmora64.so goes with the 64-bit velmora-host and velmora-regsvr (make build64, build/x64/host), and libVelmora32.so with the 32-bit ones (make build32, build/x86/host). It should also quote the README's qemu-i386 line for 32-bit registration. Both registration and object creation should say this.

Today a failed load of the server library probably passes the dynamic loader's text through unchanged. For a library of the other class that text reads like "wrong ELF class: ELFCLASS32". It is accurate but useless to someone who built one half of the project and not the other. The mix-up is easy to make because there are two builds, build/x64 and build/x86. The README already tells users to run the 32-bit registration under qemu-i386 on a 64-bit machine. The failure message should point at those same things: the library's bitness against the program's, which library belongs to which host and regsvr and the make target that builds it, and the exact README command.

I would rather not recognise the case by matching the loader's wording. That wording belongs to the C library and may differ between versions. When the load fails, I can read the first bytes of the file myself and take the class byte of the ELF header. If the class is known and differs from VELMORA_BITS, I replace the loader's text with the explanation. Otherwise the loader's message stays as it is: the file is missing, too short, not ELF at all, or of the right class but failing for some other reason. Checking only after a failure keeps the normal path untouched. Both velmora-regsvr and the host's CreateObject load the library, so the explanation should come from the shared loading code and read the same in both. regsvr prefixes it with "velmora-regsvr: ". CreateObject wraps it after the script position, the ProgId and a parenthesis, and the text ends with the qemu line and ")".

The test needs a real library of the other class. I compile a one-line C file with cc -m32 or -m64 into a file named libVelmora32.so or libVelmora64.so. Machines without multilib support skip the test instead of failing. It then runs regsvr on that library and expects status 1, the message at the start of stderr, both "loads into" sentences, the qemu line, and no "wrong ELF class". For CreateObject, I register this build's library normally. Then I rewrite the registry file so that every occurrence of the real library path names the foreign one, and run a one-line script. That exercises the path a user reaches when the registry points at the wrong build.

The test also asserts that README.md holds the qemu line on a line of its own. If the README and the message ever drift apart, the test fails rather than letting the message quote a command that no longer exists. The README needs a look to confirm the line is written exactly that way.